Several things in the main window mislead or get in the way. When a message can't be previewed, the pane shows nothing, and with no row selected it keeps showing an old message. A dedup run's progress jumps between a few stage positions with no counts, and the opening step looks frozen. Dropping or handing over another archive during a run ends the run without asking, and busy text from loading can overwrite the run's status. Buttons have no Alt shortcuts, Tab order is arbitrary, and the open-file dialog has no title. All of this should be fixed.

Today the preview callback in the constructor calls `LoadPreview` and, if it fails, returns false. The engine's error is dropped, so the pane shows nothing for the selected row. `OnListSelectionChanged` returns early when nothing is selected, so the last page stays. I want the preview always to belong to the selection. On failure I delete any half-made folder and write a small notice page instead. It carries the row's own headers and a sentence from `PreviewNotice`, which turns a missing body or an engine error into words, and it is protected like any other page. With an empty selection I call `preview_->Request(nullptr)`, which navigates blank and now also clears what was shown.

Progress is the second problem. `OnDedupProgress` sets a fixed position per stage on a range of 100. Reading the archive has no count at all, so the bar sits still. I am adding a count message with the stage in `wParam` and done and total packed into `lParam`. `OnDedupCount` places the bar within the stage and writes "stage text, done of total" to the status line. While collecting, the bar pulses on `busyTimer_`. I track `runStage_` so a late count from an earlier stage is ignored, and both handlers do nothing unless a run is really going. The range moves to a shared constant that both `OnStart` and `SetDedupBusy` use. `SetDedupBusy(true)` now shows the bar again, because the list loader stopping during set-up can hide it. For the same reason, `ShowBusyProgress` steps aside while a run works, since the bar and the status text belong to the run.

The third problem is the most delicate. `AddPaths` now resets the panel and opens the new archive even mid-run, which stops the run unasked. Instead, while `DedupRunning()` is true, I post the question with `CallAfter`. That way a drop or a hand-over request is answered before a modal box appears. Several edge cases need care here. The run may finish before the question's turn comes, so I open the path directly. A second path may arrive while the question is on screen, and I log it and ignore it. Once the user has chosen to stop, a newer path simply replaces `openAfterRun_`. The run may also finish while the question is open. Its result box must not pop over the question, so `OnDedupDone` keeps it in `deferredBox_` and shows it afterwards. When the stopped run ends, `OnDedupDone` shows its box first and then opens the waiting archive. While the run is stopping, stage text would overwrite "stopping", so those handlers leave the status alone.

Mnemonics are missing in every language. `ApplyMnemonics` collects the letters the menu bar already uses. It then assigns the rest to the buttons in reading order: open file, apply, options, start. It has to run again after the language changes and whenever Start/Stop swaps its label. `ApplyTabOrder` chains the panel's reading order with the preview view and then the destination, browse, options and start controls. It must run again once the web preview host exists, because that adds a new window.

The open dialog is small. I give it the open button's caption as its title, trimmed of trailing dots, ellipsis and spaces. The open-error display now also receives the path.

Tests should pin down a few things. The notice page must escape the subject and headers and leave out empty ones. `PreviewNotice` should map an empty error and `kErrNoBody` to the no-body text. Counts from a stale stage must be dropped. A path arriving mid-run must not reset the panel without the question being answered. The mnemonic assignment should be covered where it lives, including letters the menu has already taken.